While a file panel (save/open chooser) runs from the popover, clicking the tray icon, choosing Settings or the list from the menu, or asking for another panel acts as if no panel were open. The popover closes under the panel or a second panel starts. Those actions should bring the running panel to the front instead.

The chosen path should also be the one the user picked, including the default suffix when saving in the panel's filter. This matters so users never lose the panel or get a wrong filename.

Today runModalPanel hides the popover, sets it application-defined, runs FilePanel::runModal and hands completion only an int. The caller then reads panel->selectedFiles(), which after a portal answer depends on selectFile having been pushed into the dialog. Nothing records that a panel is running. So togglePopover, openSettings, openList, a drop, the menu's aboutToShow (which calls performClose) and a second runModalPanel all act normally while the portal or Qt dialog is up. That can close the popover whose window the panel belongs to, or stack a second modal run.

In the header I add a flag that is set before runModal and cleared before completion. I also add bringPanelToFront(), which returns true when a panel runs, after asking FilePanel to raise it. The entry points check it first. Clearing the flag before completion matters, because completion may itself open another panel. I change the completion signature to (int, const QString &) here and in the interface, so the path comes from runModal's result: the portal's path, with the default suffix added only for saves in the panel's own filter, or Qt's selectedFiles otherwise. The header comment needs to say all this. Tests should pin down that icon clicks, menu actions, drops and a second panel raise the running panel without closing the popover. They should also check that the completion path matches the chosen file, with the suffix rule.